Headless and end-to-end test runs drive the program through its control socket, but the socket offers nothing for the device configuration ("front set") window. Tests need a way to choose its pages, read and set fields, and press its buttons just as an operator would.

Today OnControlCommand in COrvikApp dispatches verbs such as the emap tree commands and "grid", each run on the GUI thread through RunOnGui. Nothing reaches the configuration window that the view owns. I want a "cfg" verb that hands the rest of the command to a separate handler, kv::cfg::FrontSetControl. That handler lives next to the dialog because it knows its pages, its tree items and its field widgets, and the app file should not learn those details. Like the other verbs it runs on the GUI thread. When there is no view, I pass nullptr and let the handler answer with its own ERR line. That way the app does not need a second error path.

The handler also has to cope with a window that is hidden. Button clicks go through the event loop, so any work a click posts back happens after the answer has been sent. The view also needs a way to shorten the upgrade settle wait, so the end-to-end test can run the upgrade without the full restart delay. That test should cover several things: page selection from the device tree, field changes on the basic, network, record, alarm input and FTP pages reaching the simulator's parameter store, and an out-of-range value being refused with nothing written. It should also check that the upgrade image arrives whole.